Creating an entry inside an opened folder does not follow the same rules on every system. On POSIX, `WriteNewFile` and `MakeFolder` hand the name straight to the system. A name such as "../out.gpx" or "sub/a.gpx" therefore lands outside the folder or in a subfolder, and a name with an embedded NUL is silently cut short. Windows refuses such names with its own check and message.

Every system should refuse any name that is not exactly one entry of the folder: empty, ".", "..", containing a separator, or containing a NUL. The refusal should be the same `EFCreateError` with the same text, so callers can rely on a folder handle staying inside its folder.

Right now each system's file does everything itself: it opens folders, makes subfolders, writes new files, and formats the exceptions. On Windows, `EntryPath` runs `IsPlainName` on the widened name and throws `EFCreateError` with the `EINVAL` text when it fails. `WriteNewFile` loops `WriteFile` in chunks of at most 1<<30 bytes, treats a zero-byte write as `ENOSPC`, and flushes while tolerating `ERROR_INVALID_FUNCTION`. The POSIX `MakeFolder` passes the name directly to `mkdirat`, so nothing stops "..", a slash or a NUL there. The two sides also duplicate every message string, and that duplication is how the rules drifted apart.

I don't want to just add a second name check on POSIX. That leaves two checks and two sets of messages to drift again. Instead I will split the work in two. A thin per-system layer, `TFolderSystem`, only performs the system calls and reports an errno, plus a link flag for `Open`. A shared layer above it owns the rules, the `Format` messages, and the write loop. The shared code can then reject empty, ".", ".." and refused bytes before any system call, and throw the single `EINVAL` message.

The only thing that truly differs between systems is which characters a name may not contain. So each side exposes `RefusedInName(unsigned char)`. POSIX refuses '/' and '\0'. Windows refuses control characters below 0x20 (which covers NUL) and the separators, ':', and the wildcard characters. Testing bytes of the UTF-8 name is sound because every refused character is ASCII, and multi-byte UTF-8 sequences never contain ASCII bytes. With that in place, Windows `EntryPath` shrinks to joining the folder and the widened name, keeping its handling of a trailing separator.

For the write loop to be shared, both sides must hand back the same kind of handle. On Windows, `CreateNewFile` keeps `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and wraps the result with `_open_osfhandle` in binary mode. If that wrapping fails, I close the raw handle and report `EMFILE`. `FinishNewFile` then flushes (still tolerating `ERROR_INVALID_FUNCTION`) and closes the descriptor. It prefers the flush error over the close error, so a full device still surfaces before the run reports success. `Open` trims trailing separators except after a drive colon, and reports a reparse point through the link flag, leaving the "symbolic link" wording to the shared code.

`TImpl` stays defined only in each system file. So the pointer the shared header uses needs a deleter whose body lives where `TImpl` is complete, which is `TImplRelease::operator()` in each file. The move constructor, destructor and `Open` wrapper of `TFolderHandle` probably move into the new shared source along with the exception formatting. That file, `FolderHandleSystem.h`, and the build lists all still need to be written or checked. The POSIX file gets the same treatment, and its `TDescriptor` helper goes.

The test should pin down each of "../out.gpx", "sub/a.gpx", "..", ".", "" and a name with an embedded NUL. For every one, `WriteNewFile` should throw `EFCreateError` whose text is exactly "Cannot create file \"shown\". " followed by `SystemErrorText(EINVAL)`. `MakeFolder` should refuse "sub/x" and "..". Nothing should appear outside the root or in "sub". It should also check that a name the system itself accepts is still written. "a\\b:c.gpx" is such a name on POSIX, but Windows now refuses it, so I still need to look at whether that last part of the test only runs where it applies.